Saving as DXF after a plain job writes an empty file, because DXF cannot hold the picture. The save looks successful and silently replaces an earlier DXF at that path. The user should instead be told nothing was written, and the earlier file should be left untouched.

Today sbtSaveClick takes any save type through ConfirmReplace and then records the path in job_.documentFile. For kSaveDxf, Cad2DWriteDxf writes LocalCad_ through a temporary file and renames it over the target. When the drawing holds only the picture, which has no DXF entity of its own, the result is an empty DXF. The rename then replaces whatever the earlier file held, and the caption and document name move to it as if it had been saved. The fix is to check before anything is asked or written. I will add DxfHasEntity on TfrmMain, which asks Cad2DHasDxfEntity and shows an informational message when nothing can be written. Cad2DHasDxfEntity is virtual beside Cad2DWriteDxf and calls cad::TDXF2DExport::HasEntity on LocalCad_. That needs a look in the exporter so it matches exactly what the writer would emit.

The check goes before ConfirmReplace so there is no pointless overwrite question, and before documentFile is set. I considered catching the empty case after the write, but by then the temporary file exists and the rename would already have replaced the earlier file. A test should start with an existing "earlier" drawing.dxf and only the picture. It should expect exactly one message containing "nothing a DXF file can carry", no errors, the file content unchanged, and no leftover .tmp~ file.